The zsh completion generator and its test call each `_arguments` option entry a "spec", and its helper is named `specText`. These names are vague and don't say what the strings hold. I want names that describe the content, so the bracket-escaping and the test checks read clearly. Output must stay the same.

In zshCompletion each option becomes a string named `spec`. For a multi-name option it is the names in parentheses plus a brace group, like "{-o,--output}". For a single-name option it is the bare name. The description follows in brackets, then an optional ":value:action". The lambda `specText` shortens and escapes text so it cannot close the bracket or the colon field. It also handles quotes. The test slices each command's branch out of the script into `specs` and checks each option appears as "'--json[", "{name," or ",name}". "Spec" says nothing about what the text is, so I'm renaming to `optionLine` and `bracketedText`, and the test's `specs` becomes `optionLines`. I'll also reword the comment about descriptions.

This is a pure rename. The generated script must stay identical, so the bracketedText escaping and the _files or choices fallback stay exactly as they are. The existing test, ZshScriptNamesEverySubcommandAndOption, should pass unchanged in meaning. It still needs to find every option under one of the three name forms.